The query router misroutes several open/close and timer requests. "打开notepad" names an app by its host name, which a local command opens, yet the router does not recognise it. "打开软件" or "打开网站" names no app or site, yet it can still go to the generic opener. "关闭这个软件" is not taken as the app at hand. A bare brand name the site command happens to know is treated as a site, or handed to the LLM. "明天关机" and "每天十点关机" can fire a destructive timer. Each case should route the way the request's own words say.

In readOpen, a name that the open_website command's examples know is forced to be a site: `known != nullptr` sets `website = true`. A name that command covers at `kNamePartlyKnown` or more returns a reading that sends the choice to the LLM. This contradicts the comment just above it, which says a bare name is an app even where the site command's examples know it, and only the request can say it is a site. I will drop both branches and make `website` const, so only `open->website` decides. The earlier early return, when another command explains the name, stays as it is.

The same function misses apps that a command opens under a host name. The index step in the snapshot code will fill `openerByApp`, which maps each open_app command's normalised `app` value to that command's position. In readOpen, when the name hits that map and the request does not say site, I build the candidate with `candidateFor` and give a reason that names both the typed name and the command. I put this lookup before the programme and broadcast checks so that "打开notepad" reaches the notepad command and not the generic opener.

Names that are no name at all need tighter handling. notAName already rejects a name that is wholly a kind word. I will also reject a name that is wholly a site word, using the new `siteWordLength`. In judge, a generic opener or closer with no slots is held back with a detail saying the request does not say which app or site. This covers "打开软件". It needs the lambda from holdsCommandWord as a shared free function, `takesAName`. The rule stays the same: one action, of type open_app, open_website or close_app. In knownApp, "这个/那个/当前" may stand just before the slot instead of inside it. So I check the two characters before `begin`, guarded by `begin >= 2`, and let a bare kind word count as the app at hand in that case too. A bare "程序" with no reference word still names nothing.

Destructive timers are the riskier part. In holdsNames, for a destructive command matched through a pattern, I walk the pattern's segments, pairing each slot with the next entry of `slotSpans`. A Time slot must pass `definiteTime`. That function rejects any span containing 每, 天天, 工作日 or 平时, since these are schedules no command keeps. It then accepts a span that holds an Arabic digit, one of 二两三四五六七八九十半, or 一 followed by 个, 小, 分, 点, 刻 or 秒. So "十点" and "一个钟头" pass, while "明天" has no numeral and fails. A lone "一" without a unit fails, which is probably right, since 一 alone is too ambiguous. The `slot >= c.slotSpans.size()` guard keeps a pattern with more slots than spans from reading out of range.

Separately, the strictness table grows from six to nine levels, each stricter than the last. The default stays at 4. Anything that clamps or lists levels probably needs a look.

Tests should pin down each case. "打开notepad" should route to the command whose app is notepad, while "打开notepad网站" should not. "打开淘宝" should read as an app, with no LLM deferral for a partly known brand. "打开软件" should be held back, and "打开网站" should give the kind-of-thing reason. "关闭这个软件" should count as a known app. "十点关机" and "半小时后关机" should pass, while "明天关机", "每天十点关机" and "工作日关机" should not.